The image loaders and decoders each change a bitmap's flags word by hand, setting and clearing alpha and reloadable bits with raw bitwise operations. This is spread across the portable loader and the PNG and JPEG decoders. We want every flag change on a bitmap to go through one shared place, so that how flags are updated can be controlled, checked, or extended later without hunting down each site. Decoding and dimension-probing behaviour should stay exactly as it is.

Right now ImageLoaderImpPortable::LoadImage ORs OV_BITMAP_FLAG_RELOADABLE into bitmap->flags once the file is read. GetImageDimensions ORs alpha and reloadable together for a TGA header of at least 18 bytes. For PNG it clears alpha and then sets reloadable. The PNG and JPEG decoders do the same kind of direct &= ~ and |= on bitmap->flags. Every call site depends on the layout of the flags field. If flag updates ever need a side effect, such as notifying the renderer or validating the bitmap, each site would need editing. I'll route all of these through OVI_SetBitmapFlags and OVI_ClearBitmapFlags, declared in resources/bitmap_flags.h and included wherever the field is touched. Two narrow helpers keep each call site a one-line mechanical replacement. A single "assign flags" call would force callers to read-modify-write themselves, which is the pattern I'm trying to remove.

Order does not matter in the PNG dimension path: clear alpha first, then set reloadable. These bits are disjoint, so the result is the same either way, but I'll keep the original order anyway. The TGA case passes a combined mask, so the set helper has to accept multiple bits. Other writers of bitmap->flags elsewhere in the project, such as the TGA decoder or renderer code, still need a look. A test should load or probe a TGA, an alpha PNG, an opaque PNG and a JPEG. It should then assert that the resulting alpha and reloadable bits match what the raw operations produced before.